Several test and benchmark files each carry their own copy of the scene-teardown sequence, and the copies have drifted. Some call StopTimers unconditionally, one only when tmrFrame is set, and one stops each timer only if present. Teardown should behave the same everywhere and tolerate a test having taken a timer away.

In StartUpTest, Stop() checks vars_, then walks tmrSpare and tmrFrame in that order and calls platform::StopTimer on each one that is not null. It then resets vars_, clears kittycard::fntCaption, clears the image font and closes graphics. SceneTest's TearDown guards on tmrFrame alone before calling kittycard::StopTimers. The frame capture and the benchmark's EndCard call StopTimers with no check at all, which probably misbehaves if a test has nulled a timer. The per-timer version in Stop() handles that case best, so I'm making it the shared one.

I'll lift Stop()'s body into support::EndScene, which takes the unique_ptr by reference so it can reset it. Stop(), SceneTest::TearDown, the frame capture and the benchmark's EndCard all become calls to it, and each caller needs the new header included. A test should pin down that teardown runs cleanly after one timer is nulled, and also when vars_ is already empty.